When a report is printed to a PDF file on paper larger than PDF readers accept for a page, the resulting file is wrong: readers clip, shrink or refuse such pages, so the printed sheet does not keep its real size. Long or very wide sheets from the report engine need to come out of the PDF printer at their true printed size, mixed freely with ordinary sheets in one document. If a sheet cannot be given its true size, the print job should fail with a message naming the file, rather than silently leave a PDF whose pages have the wrong size.

TrpPdfFilePrinter sets each sheet's layout in CurrentLayout straight from paperWidth_ and paperHeight_ in millimetres and lets QPdfWriter write it. In Finish, the bytes recorded from the end of the file are used to build one incremental update (TextMapsUpdate) that fixes the text maps for letters past the basic plane. Nothing limits the page size, so a sheet past what readers take ends up with a media box they will not honour. PDF's answer is a user unit on the page, together with a document version of 1.6 in the catalog. Qt's engine writes neither.

I would rather not reimplement page writing. I will let Qt write each sheet at a page that is unit_ times smaller, and then append the missing pieces in the same incremental update that Finish already writes. A new PdfPageUnit gives the unit from the paper size in points, using 72/25.4 points per millimetre. TakePaperUnit runs after SetTablePaper in both SetViewParams and SetPrintParams. It stores unit_ and divides the 600-dpi device resolution by it, so whatever is drawn on the canvas still fills the smaller page. CurrentLayout then divides both sides by unit_. The alternative, scaling the painter's transform per sheet, would leave the device's dots per inch and the whole canvas geometry out of step. Changing the device resolution keeps everything else as it is.

The awkward part is finding each page object, because the engine writes it late. The catalog goes out when the canvas begins on the first sheet, so I record that write into head_. A sheet's page object is written by newPage when the next sheet starts, and the last one is in the tail at Finish. So in BeginPage I record around newPage only when the previous sheet, sheetUnits_.back(), had a unit other than 1. Then KeepPageInUnit rewrites that object with its unit through PageObjectInUnit and keeps the object number beside it. sheetUnits_ is filled per sheet because the paper can change between sheets. BeginDoc has to clear all of this state, along with unitsLost_.

In Finish, the text-map work becomes a list of objects (TextMapsObjects), and the rewritten pages are added to it. If any pages changed, a catalog carrying version 1.6 is built from head_ or the tail with CatalogOfVersion and appended as well. Everything then goes out through one PdfUpdate, with the offset taken as Written minus the tail size, as before. Documents whose sheets all have unit 1 gain no objects, so they should come out as they do now.

If a page object or the catalog is not found where the engine is expected to write it, the result would be a page of the wrong size. In that case I throw a platform::Exception carrying a new resource string, prPdfPageUnit, formatted with FileName, rather than keep the file. That string still has to be added to the resources. The header needs the two new members (TakePaperUnit and KeepPageInUnit), the state fields, and the vector and utility includes.

Tests should print one oversized sheet and check several things: the page carries a user unit, its media box times that unit gives the paper size in points, and the catalog says 1.6. A document that mixes normal and oversized sheets needs checking too, with the oversized sheet first, in the middle and last, so that every recording path is exercised. Only the oversized pages should change. A document of ordinary sheets should keep its bytes apart from the text maps. Where practical, a test should also show that the job fails with the file named when a page object cannot be located.